Callers that hold a UTC FILETIME, such as a file's modification stamp, and want it as a local DATE for display have to chain the local-time conversion and the DATE conversion themselves. They also have to handle failure of each step. A single exported call should do both and report failure as no value.

Today the header exports FileTimeToDate and DateToFileTime. Both are timezone-agnostic and return an optional, so an out-of-range input yields nothing. A caller wanting local time has to call the Win32 FileTimeToLocalFileTime first and then FileTimeToDate. I will add FileTimeToLocalDate to do exactly that: convert with FileTimeToLocalFileTime, return nullopt if that fails, and otherwise pass the local FILETIME to FileTimeToDate. Reusing FileTimeToDate keeps its millisecond precision and its DATE-range check, so anything outside the range comes back empty.

I am not using SystemTimeToTzSpecificLocalTime. FileTimeToLocalFileTime applies the offset in force now, not the one at the stamped instant. The header comment has to say that plainly so nobody expects historical DST handling. In the existing test, after the UTC+8 local-ticks check and before switching TZ, I will format the new result with FormatDate and expect "2024-02-29 20:34:57". FormatDate rounds to the second.